Server records with nulls or very large content can stop every later preference from being saved, so the activity record is being taken out of the preferences. Once that happens, an ordinary activity record must still reach the ad browser and the activity manager exactly as offered. After the browser and manager have read it, later preference saves must still succeed.

Today the activity record reaches the ad browser and the activity manager, and it is probably kept among the preferences. A record with a null, or one that is too large, can then make synchronize fail, and every later preference is lost with it. The manager's own tests will pin down that nulls are dropped on store and that later saves still reach the file. I also want a test from the browser's side. A plain record with no nulls must come back unchanged: the storage move must not reshape it, lose keys or change types. It must also not leave the preferences unable to save.

The test goes through the real flow. It serves a material pack and presents a record with id 302, one function of type 4 and a material_package URL. It taps join, then the activity entry, and waits until the opener has been called at least once. Then it touches the ads button. The test pins down three things: adDict still equals the offered value; the manager, set to id 302, returns the same value from activityJson; and synchronize on the standard defaults returns true. I check equality with the whole value, not single fields, so any reshaping of the record shows up.